The text a screen reader gets for the chart wheel gives the Sun, Moon, AK and AmK positions, and the two yoga points, in the same compact form as the drawn labels. Read aloud, that compact sign form is hard to follow. The spoken description should name each sign in full with its degrees and minutes, for example "Capricorn 27°05'", so that a listener can follow the wheel as easily as a sighted reader.

Today wheelDescription builds its sentence for each body from signPosition, and wheelArcsDescription does the same for the outer and inner yoga points. signPosition is the form meant for the picture, probably an abbreviated sign followed by the degrees, and that is what the accessible text repeats. I will not change signPosition. It is probably shared with the visible labels on the wheel, and those have to stay short. Instead I am adding a small helper, describedPosition, in an anonymous namespace just after arcLength, because it reuses that function. It divides the minutes by kDegreesPerSign times kMinutesPerDegree to find the sign index and looks the full name up in almanac::kSignNames. It then formats the remainder within the sign through arcLength, so the degree and minute text matches the arc lengths already given in the same description.

The index is cast straight into kSignNames. A value of a full circle or more, or a negative value, would land outside the table, so I still need to check that body positions and yoga points always arrive normalised below 360°. Both callers switch to the helper, and the rest of each sentence is unchanged. A test should pin the whole description for a known WheelPicture, with full sign names for every body and both yoga points. It should include a position exactly at a sign boundary, so the division puts it in the later sign at 0°, and one in the last sign, so the final entry of the table is exercised.